The scenario test for nested and linear drawings checks that each exported DXF (the card and the three sheet files) loads strictly with zero audit errors. But a file can still come through only after the reader's audit quietly repaired it, and that goes unnoticed. The test should also demand that the audit found nothing to mend, so the exports are clean as written.

Right now the scenario test reads every exported DXF through the probe. For each file it asserts that the JSON result has an "errors" key and that the count is 0, then compares the outline areas with the drawing. An audit that mends things silently still reports zero errors, so an export the reader had to patch up passes the test. The DXF round-trip test elsewhere now checks a "fixes" count next to "errors", so the probe report probably carries that field already. I will assert it the same way here.

I am adding a second assertion in the loop over the card and sheet files: "fixes" must equal 0, with the file streamed into the failure message. I am also rewording the comment to say the audit has nothing to mend. The existing "contains errors" guard already ensures the entry is a proper report. Still, if the probe left out "fixes", get<int> would throw rather than fail cleanly, so I should confirm that the probe always writes it.